Several source files no longer match the project's formatting style. Short function bodies and single-statement ifs are split over several lines when they would fit on one. Case labels are packed together on shared lines. Some long expressions run past the column limit. I want these files reformatted consistently, with no change in behavior, so that a formatter check passes and later diffs stay free of whitespace noise.

The code is fine as it is. The problem is only layout, and it looks like the output of a formatter pass that was never applied. In this file, IsSpecial crams several case labels onto each line and puts the returns on lines of their own. The domainOk line in BareAddress runs past the column limit. In the other files, one-line bodies like ReadByte and the "Text too large" guards are spread across several lines. Some call arguments and test string literals are wrapped in a way the formatter would not choose. I'll run the project's formatter and not hand-edit, because hand-edits drift from its rules. That gives one case label per line, with short returns kept on the label's line. It breaks the long boolean after the equals sign, and joins short bodies onto one line.

The main risk is touching tokens by accident. Every case character in IsSpecial, including the escaped backslash and the double quote, has to survive. The order of each boolean operand has to survive too. No new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.